The Windows front end works out the program's title from its file name by its own rules, while the other front end uses a separate implementation, so the two can drift apart. Both should give the same title from one shared rule. The device error box also needs to accept the driver status that the core now passes along with the message.

Today the Win32 ApplicationTitle fetches the module path and keeps whatever follows the last backslash, slash or colon. It cuts everything from the first full stop on, then lower-cases all but the first character with CharLowerBuffW. That duplicates a rule already written out elsewhere, and the cases the start-up test checked, such as Cyrillic names, a full stop in a folder and a leading dot giving an empty title, are easy to get subtly different. So I will keep the module-path loop and hand the path, as a std::filesystem::path, to the shared path-based ApplicationTitle. Copying its u16string into a wstring element by element is fine because wchar_t is 16 bits on Windows. The header comment should say only what the title means, not repeat the rule.

ShowDeviceErrorBox now takes an FT_STATUS, because the core's box hook passes one. This box ignores it, so I leave it unnamed, and the header needs ftd2xx_calls.h. The title cases should be pinned in one test of the shared function, probably the ones dropped from the Qt start-up test.